The rule for numbered names, where the n-th duplicate of "name.ext" becomes "name-n.ext", currently lives in the file-moving code. Code that only needs that pure naming rule has to depend on the file operations. The rule should have one shared home, with its behaviour unchanged.

NumberedName is pure string work. It returns the name as it is when n is 0. Otherwise it finds the last dot and puts "-n" before it. When there is no dot, or the only dot is at position 0 as in a hidden file like ".profile", the suffix goes at the end instead. None of this needs the I/O helpers around it, such as MoveFileIntoFolder and CopyToNewName. So I'm taking it out of this file, and the definition moves to a module with no file-system dependencies. That is better than leaving it here and having other code include the file-operations layer just for a naming rule. It matches the other shifts in this round: the profile text parsing is leaving the settings layer, and the XDG folder lookup is leaving ini_location.

The declaration has to leave this file's header as well. MoveFileIntoFolder, and any other caller, then picks it up from the new header. I still need to check every call site and each build target's sources. The body moves unchanged. A test should pin down each case exactly. n = 0 gives the name back. "a.txt" with 1 gives "a-1.txt". "a.b.c" with 2 gives "a.b-2.c". "noext" with 3 gives "noext-3". ".hidden" with 1 gives ".hidden-1".